Files saved with a UTF-8 byte-order mark come out wrong. When adding line numbers, the first number lands in front of the mark, so the mark ends up inside the first line. When removing numbers, the first line's number is not recognised because the mark sits before its digits. Files saved as UTF-16 are rewritten byte by byte and destroyed. The mark should stay at the very front of the file, and numbering or un-numbering should work on the text after it. A UTF-16 file should be refused with a clear message that leaves it unchanged.

Right now BuildConvertedText and ConvertInPlace hand the whole byte string to ValidatedAdd, CountLineFeeds and ConvertLines. Nothing treats the first three bytes specially, so EF BB BF counts as ordinary text on the first line. In add mode the sink writes the number and blank first and then copies the line, which leaves the mark after "00100 ". In remove mode the number parser meets the mark before any digit, so the first line keeps its number. Neither result is what a user who saved from an editor that writes the mark would expect.

UTF-16 is worse. Its line breaks are "\r\0\n\0" or "\0\r\0\n", never an adjacent CR LF pair, so the code sees one long line full of zero bytes. It would prepend ASCII digits or strip bytes from the front, and the file would no longer be valid UTF-16. Converting to and from UTF-16 properly would be a much larger job. Refusing is honest and keeps the file intact. So I'll add a small helper that raises the invalid-argument error for the FF FE and FE FF prefixes and otherwise returns the length of a leading UTF-8 mark, or 0. The message, in Japanese like the others, says the file was not changed and asks the user to save it again as Shift-JIS or UTF-8. Only the mark itself is checked. UTF-8 without a mark is just bytes and passes through as it does now.

In BuildConvertedText I compute the mark length, take body as the rest of the file, and run ValidatedAdd, CountLineFeeds, ConvertLines and the trailing-break check on body. The mark bytes go into output before the sink starts appending. The reserve can keep using fileBytes.size(), since that already covers the mark. Running ValidatedAdd on body means a file that is only a mark fails as an empty file does, which is right because there is no line to build.

ConvertInPlace needs more care because it rewrites the buffer from the front. I leave the mark in place and shift everything past it. Size becomes text.size() minus mark. The line-feed count and the ends-with-CR-LF test look at the text after the mark. The resize grows to mark + size + room, and the memmove copies from data()+mark to data()+mark+room. The OverwriteSink starts at data()+mark, and ConvertLines reads from data()+mark+room. The invariant that the room ahead always holds a longest number still holds, because everything is just offset by mark. The tail of the function that trims the final line break and shrinks the string to what the sink wrote probably measures from the sink's start, so I need to check that it adds mark back and doesn't cut the last three bytes.

Edge cases: a file that is only the mark raises the error in both modes. UTF-16 raises in both "S" and "D", before any byte is touched. A marked file that already carries numbers keeps them in add mode like an unmarked one. A file ending in CR LF must drop its final break the same way after the mark as before.

The tests should pin down several things. In add mode the mark stays in front of "00100 alpha" and a second line gets 00200. In remove mode numbers go from both lines, including a short "12 x", and the mark remains. Unmarked UTF-8 such as ü and 文 passes through untouched. A lone mark returns kErrInvalidArgument. Both UTF-16 byte orders return kErrInvalidArgument in each mode. If the shared helper drives both the building path and the in-place path, these checks cover both.